The signpost message-window test loads the demo3-1 stage and searches for the hero inline. Other run tests need the same signpost stage and hero, so this setup should be shared through the test fixture instead of copied. A missing stage or hero should still fail the test clearly.

Today the test ASignpostSpeaksItsWholeTextInItsBox builds the stage path from project.Path() and "data/stg4/demo3-1.stg4_001". It asserts that LoadFromFile succeeds, then walks stage.m_CharaPlaces to find the entry whose m_cController is 0 and keeps a pointer to it as the hero. Any other test that wants the signpost stage would repeat those lines. I'll move them into a ProgramRun helper that fills the caller's cStage and returns the hero's placement.

The helper returns null in two cases: when the load fails and when no hero is placed. The test then keeps its one ASSERT_NE(hero, nullptr), which covers both. The catch is that the test no longer reports a failed load separately from a missing hero. I accept that for the simpler call. The returned pointer points into the caller's stage, so it stays valid only while that stage lives. The fixture header must include "data/stage.h" so it can use cStage and cCharaDef. The rest of the test stays the same: it walks m_ItemPlaces for the signpost text.